Status, wait and stop load every stored VPN configuration of the client today. With NetworkManager that means reading every profile's settings even when few or none are up. Those commands only care about tunnels that may be up, so they should read only those where the store can, and stop should still honour --site.

Today TunnelManager offers loadAll, which calls the store's loadAllFromPreferences and keeps the configurations belonging to the client's provider bundle identifier. handleStatus and handleWait use it directly, and handleStop goes through loadTargets. So each of these reads everything the store holds, although only a tunnel that may be up has a status to report, a state to wait on, or anything to stop. Stores that can say which configurations are active, as the NetworkManager one can from its active connections, should be asked for just those. Other stores may hand back everything, which is still correct, only slower.

I add loadActive alongside loadAll. It calls the store's loadActiveFromPreferences, applies the same belongsToClient filter, and, when a site name is given, keeps only the first match by displayName, or nothing. A load error goes straight to the completion. handleStop builds its failure message from whether --site was given. Tests should check the ownership filter, the single-site narrowing, an empty result when nothing matches, and that errors are passed on.